The PNG recognizer has its own hand-written chunk walk. It tracks the next chunk's offset in the file and in the strip, keeps a walk-state flag, and carries the first bytes of a chunk header that a strip end cuts off. This same bookkeeping, including headers split across strips and the carry, is needed by other record-based image formats. Keeping a private copy in PNG means duplicated, fragile code. PNG should walk its chunks through one shared mechanism. Its behaviour must not change: it still stops at IEND or an unknown chunk, and it still reads IHDR width and height.

Today WalkChunks loops while m_walk is kWalking. When the next chunk's offset plus kChunkOverhead reaches the available data, KeepCutHeader copies up to 16 bytes into m_carry. On the next strip, ChunkHeader joins that carry with fresh bytes into a window. It returns an empty view when the negative strip offset no longer matches m_carryLength. An unknown type or an oversized length stops the walk. Only IEND counts as a clean stop. IHDR waits for a header long enough to read width and height.

None of this is PNG-specific except the per-chunk decision. I'll move the offsets, flag and carry into a RecordWalk member, m_chunks. PNG then supplies only VisitChunk, which gets the header view and returns a Step. An empty header counts as a stop that is not IEND. The same goes for an unknown type or a length above kLargestChunkLength. The complete flag is set only when the header is non-empty and the type is IEND. A shared walker beats a base class here because the walk has to sit beside PNG's other state; it does not replace the save/load cycle.

The cases to check are the edges. A header cut one byte past the overhead boundary must still carry over. An IHDR cut before its height must wait for the next strip and not give up. A carry whose length no longer matches the offset must stop the walk. Progress save/load probably has to persist the walker's state now, and that needs a look. Tests should feed strips that split the chunk header, and split the IHDR, at every byte. Each run should end with the same width, height and completeness as an unsplit feed.